A picker's drop-down list closes whenever it loses focus. That includes when the user briefly switches to another application or window and comes back. The list should close only when focus moves elsewhere inside the program. It should stay open across a switch of windows, so users do not lose their place.

The event filter on the picker list hides the widget on any FocusOut event. Qt also sends FocusOut when the whole window deactivates, for example on an alt-tab, a notification taking focus, or a test harness window appearing. In that case the reason is Qt::ActiveWindowFocusReason. So I check the reason from the QFocusEvent and hide only when it is something else. For that I switch the include from QEvent to QFocusEvent and cast the event after checking its type. I considered listening for application deactivation separately, but the reason check is local and simpler.

A related problem is that the main window uses ClickFocus. A click on a focus-less picker button can pull focus onto the window, and that closes the list through a normal focus move. The window's policy probably needs to be NoFocus. A test should pin down three things: a second click on the picker closes the list, a focus move to another control closes it, and window deactivation does not.